The schedule comparison runs a patch through the scheduled and reference clients and reports the first difference, but it only checks the saved bytes. What an oscilloscope records and shows is never compared. An oscilloscope could record differently depending on how blocks are split, and the test would not notice. The comparison should also fail, with a clear message, when any oscilloscope's recording differs between the two clients.

Today CompareSchedule runs three rounds. In each it compares SaveBytes, calls Timer on both clients, then rewires and reschedules. The recording an NTOsci puts on screen is probably not part of the saved bytes, so a scope can disagree between the two clients without being caught. That gap matters now because NTOsci::Block is about to sample only the last frame of a sub-block while the capture is not recording. Whether that shortcut keeps recordings identical depends on how frames are split into sub-blocks, and that is exactly what the whole-blocks and pieces modes vary. Comparing CaptureState alone would miss traces that differ in content.

I'll add a helper that walks both clients' devices by index. That pairing works because both clients are built from the same patch in the same order. The helper compares what each scope's new Shown accessor returns. A scope with a recording whose twin has none counts as different, and so does a scope whose twin has a recording when it has none. When both have a recording, the two must be equal element by element, which needs a defaulted operator== on TColumn. The check belongs after Timer, since the window thread is probably what moves a finished capture onto the display. A test should pin down that a triggered recording comes out identical in both block modes and across rewiring.